In the MARC editor, a 385 line typed or pasted without an indicator prefix quietly takes the indicators of the record's first 385. It should save two blanks, as "## " would, so the user gets what they wrote. Dollar signs should also read predictably: a doubled dollar is one dollar of the value, and a line that cannot be read is refused with advice. Loaded fields should still save untouched when the text is unchanged.

Today `fields_as_loaded(tag)` looks up the form's own extra text for the tag and hands back the loaded fields only if that text still matches what `set_loaded_lines` stored. Now that unprefixed lines get blank indicators instead of borrowing the first 385's, and dollar signs are read more strictly, the save path has to decide for itself which text it is checking: the loaded fields or a fresh reading. So I pass that text into `fields_as_loaded(tag, text)` rather than having the check quietly reach back into the form. The caller probably already holds the text it is about to read, and this keeps the "still as loaded?" question and the reading working on the same string.

The form test has to use the new call. With no loaded lines it must give nothing, even for an empty text. After `set_loaded_lines`, the exact loaded text must give back the very fields, including spacing such as " Dorośli " and the empty `$m`, which a re-read would not keep. Three texts must give nothing: one with an extra trailing newline, one with the lines swapped, and an empty one. Setting the text back to exactly what was loaded must give the fields again. Elsewhere, the user-action, clipboard and paste expectations move from borrowed indicators to blank ones. The subfield-line and cleanup tests pin the new dollar reading and its refusals, the subfield-line tests by kind and place.